The program only looks for its high-resolution pictures in a "HiResArt" folder beside the executable. That works in the build tree but not in an installed copy, where the pictures sit in the shared data folder. The installed program should find and show them too.

Today HiResFolder returns applicationDirPath joined with "HiResArt", and HiResPath and HiResPicture build on that. Once installed, the executable sits in a bin folder and the art probably goes to "<data folder>/qlsetup/HiResArt". So the lookup misses, and HiResPicture returns a null image. I keep the build-tree case, since developers and the existing test rely on the folder beside the program. If no such folder exists, I fall back to the data folder. I locate it from the program's folder using the build-defined QL_DATA_FROM_PROGRAM relative path, cleaned with QDir::cleanPath, and not with a hardcoded absolute prefix. That keeps relocated installs working.

To make this testable without moving the real executable, I split out HiResFolderOf(programFolder), and HiResFolder calls it with applicationDirPath. A test should use a temporary "bin" folder. Without HiResArt there, the result must end in "/qlsetup/HiResArt" and lie inside the root but not under bin. After creating bin/HiResArt, the result must be exactly that folder. The header comments need updating to say where the files are found.